The test helper that finds the message box owned by a window fails to compile on 32-bit x86 Windows builds. On other targets it works. It needs to build and behave the same on every architecture, so the tests that depend on detecting an open message box can run in 32-bit configurations too.

FindOwnedMessageBox currently passes a captureless lambda straight to EnumThreadWindows. That call expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall. On x64 there is only one calling convention, so the lambda converts to the pointer type without trouble. On 32-bit x86, a captureless lambda converts only to a default (__cdecl) function pointer, not to __stdcall, so the call fails to compile. The fix is to give the callback the convention the system expects. I'll move it out into a namespace-scope inline function marked BOOL CALLBACK. Because the local Search struct would no longer be visible from that function, it also becomes a named struct at namespace scope.

Some compilers might accept a calling-convention annotation on a lambda, but that isn't portable, so a plain free function is simpler and clearer. A short comment should explain why it isn't a lambda, so nobody turns it back into one. The logic stays the same: match class name "#32770" and the GW_OWNER owner, and stop enumerating on the first hit. A Win32 build of the tests that use this helper is the check that matters.